The ZUD reader loop in UsbManager does redundant batch work. It flushes and posts the batch when the device list is empty, and it checks whether the batch is due even right after adding a report. Remove the redundant posts so delivery happens only when needed, with no behaviour change.

In tryReadFromZudDevices, when the device copy is empty, the loop calls batch.flush() and posts a delivery if that returns true, before it idles on idleWake when there is a reader thread. After a read pass over devices, it calls batch.due() on the current monotonic time and posts if due. Both checks look redundant. Devices leave the registry only in two ways. A loss already posts whatever is held, and stop() drops the batch. So an empty registry should never have anything pending, and I can remove the flush there, with a comment explaining the invariant. Each deliver call also goes through batch.addReport, which gets the monotonic time and returns whether to post. That means the hold has already been weighed for any pass that adds a report.

I'm adding an `added` flag that the deliver lambda captures, and I'll skip the due() check when it is set. The due() check stays for passes where nothing arrived, so held reports still time out. I still need to confirm that the loss path really posts what is held, because it is not visible here. A test should check that a held report is still delivered on time during an idle pass. It should also check that an empty registry after a loss leaves nothing stranded.